When the real message boxes and dialogs run without a window manager, the keyboard does not reach them. Keys go to whatever window the pointer happens to be over, or to no window at all. After a dialog closes, the window that opened it does not get the keyboard back. Short dialogs also cut off long captions, such as "Schublade öffnen" or the storno question, because the window is narrower than its title. The Yes/No buttons show English text unless Qt's translation is installed. All boxes should take the keyboard, show their full caption and read "Ja"/"Nein".

Right now QtMessageService::warning, showQuestion (used by askYesNo and askYesNoDefaultNo) and runDialog all just call exec() on the box or dialog. That call does nothing about focus. A window manager would normally raise the new window, give it the keyboard, and give focus back to the opener afterwards. The till also runs where there is no window manager, and there nothing does that. Nothing makes sure the window is wide enough for its title either. A QMessageBox or a small dialog sizes itself to its content, so a long German caption gets cut off in the title bar.

I want a single helper in the anonymous namespace, modal(QDialog&), that all three paths go through, so the behaviour lives in one place and is not copied. Before exec I store QApplication::activeWindow() in a QPointer, because the opener may be destroyed while the dialog runs. I activate the dialog from a zero-delay QTimer::singleShot rather than before exec. Before exec the window is not shown yet, so raise() and activateWindow() would have nothing to act on. The timer fires once the event loop inside exec is running and the dialog is visible, and I still check isVisible in case it closed at once. After exec, I raise and reactivate the stored window only if it still exists, is visible and is not minimized.

For the width I compute the caption's width with QFontMetrics of QApplication::font() plus a margin, kTitelRand, to leave room for the title bar's buttons. I expose this as TitelBreite so tests can compare against the same number. I only widen the window, and only when there is a title and the window is neither maximized nor full-screen. The starting size is size() if the dialog was explicitly resized (WA_Resized), otherwise sizeHint() after ensurePolished(). If the screen is narrower than the title needs, I cap the width at the screen's available width. Dialogs with a fixed size would refuse the resize; that is acceptable, and I do not override it here.

The German button text is set on the Yes and No buttons in showQuestion. It is set explicitly so it does not depend on whether Qt's translation files are loaded. The warning box's Ok button is left alone, since "OK" is the same in German.

For tests, the existing RealBox cases should check that the button text reads "OK", "Ja" and "Nein" after removing the '&' mnemonic. A new RealDialog test should resize a QDialog to 120×80, give it a long caption, and run it through runDialog with a zero-timer that records the width and rejects. The recorded width should be at least TitelBreite(titel), and the test should assert that the caption really is wider than 120 so it does not pass trivially.